When the tool refuses a size or an input file as too large for memory, it always blames "this machine's memory" and only ever measures physical RAM. A process that runs under a smaller address-space limit, such as one set with ulimit -v, is then checked against the wrong number. The refusal also does not say what set the limit. Sizes should be checked against the limit that actually applies, and the message should name where that limit comes from and give it in bytes.

Today parse_options takes a bare std::uint64_t memory_bytes, and corvane_main fills it from physical_memory_bytes(), which multiplies sysconf _SC_PHYS_PAGES by _SC_PAGESIZE. The --sizes check and check_input_file compare against largest_size(memory_bytes, type). Their errors say "do not fit into this machine's memory". The bound carries no record of where it came from, so the error cannot explain itself. It also ignores any per-process cap that is tighter than RAM. I will pass a memory_limit that holds the byte count together with a source string. A process_memory_limit() in its own header will pick the binding bound. Both refusals will append "; the limit is <source>, <bytes> bytes", built once in one helper. Keeping the count and its source in one value is better than adding a second parameter beside memory_bytes, because the two can never drift apart.

parse_options takes a memory_limit instead of memory_bytes, so every caller has to change. That includes main and the tests in the experiment, options and cache-simulation suites, which will build memory_limit{bytes, "physical memory"}. A test should pin down the full refusal text. With a 1 MiB limit, 32769 elements is refused with "(at most 32768); the limit is physical memory, 1048576 bytes", while 32768 is still accepted.